Messages that state how many things there are (the excluded-entries question, the status line after adding exclusions, and other count texts around the program) fill in their numbers with the generic placeholder formatting. Counts should instead look the same everywhere, in the form the program uses for counts in the user's language, so no message looks different from the rest.

In AddToExcluded, when more than one entry is selected, the question takes text 28 and fills in the list size with FormatWinW. The final status line picks 146 or 1994 through RF_CountTextM and fills in the added count and the entry count the same way. FormatWinW is a plain placeholder filler, so these numbers probably come out raw rather than formatted as counts. I am routing every count-bearing language text through one shared count formatter, so the rule lives in one place and each caller does not tweak its own numbers. The same swap applies to the registry pages, the correction result text and the home tiles.

I leave FormatWinW where no count is involved. That covers text 132 with the category names and text 16 with the settings folder. In the registry confirmation, text 1116 takes a root key string and two already formatted count phrases, so the formatter has to pass string arguments through unchanged. A test should check that a large added count and a large entry count in the status line come out in the count form, that a single entry still uses text 1703, and that string arguments are left alone.